The program opens only JPEG, BMP, PNG and TIFF. Photographers bring WebP, HEIC, AVIF and JPEG XL files, and camera raw files from DNG, Canon, Nikon, Sony, Fuji, Olympus, Panasonic, Pentax and Samsung cameras. Those are refused today. They should open and be corrected like any other picture.

The newer formats should also be written where they can be. Camera raw is only read, so it must never appear as a choice for saving. Raw pictures should come out developed in sRGB by default. kivcolor-render should have a --raw-space option to choose Adobe RGB instead.

Pictures must come out upright, each turned exactly once.

Each KivFileFormat row in the format header carries a reader and a writer, and the lists of formats assume both exist. KivPictureFormatsByName feeds the Save dialog and kivcolor-render's outputs, and it is just the full table sorted. KivPictureFormatOf answers for any known extension. Camera raw cannot be written, so once it joins the table, every place that picks a format for output could pick it. I make Write nullable and document that. KivPictureFormatsByName then keeps only rows with a writer. I add KivWritableFormatOf for the output side, which returns nullptr for a read-only format. The open path keeps KivPictureFormatOf, so raw still opens.

Some callers simply take the first format with a quality, such as HelpRest's default suffix, which uses KivFormatsWithQuality().front(). A named helper is clearer: KivFirstFormat(bool quality) gives the first written row of the table with or without a quality, JPEG or BMP. Save paths that have no named or chosen format should use it too. Those callers still need a look, and so does KivFormatsWithQuality, to check whether it can now list a read-only row.

Metadata is the subtle part. The loader reads EXIF, XMP, IPTC and the profile through exiv2, then turns the pixels by the EXIF orientation. HEIC, AVIF and JPEG XL keep their metadata in containers exiv2 probably does not handle. Their decoders also apply the container's own transformations. Running the generic path on them would miss the metadata and could rotate the pixels a second time.

I add an OwnMetadata flag to the format, and the loader skips the exiv2 step for those formats. Separately, some decoders rotate by the file's orientation themselves, and which ones do may depend on the library or the file. So I also add a per-load Upright flag on KivLoadedPicture. When it is set, the loader keeps the exiv2 metadata but does not orient the pixels again. A flag per format would be too coarse for that case.

Containers sometimes hold more than one picture: an animation, or a HEIF file with several images. Silently showing the first one is surprising. I add a Notice string next to Reason so the decoder can say what it left out. The UI can show it while the load still succeeds. The Opens text for each format should say it as well.

Detection by content needs care. DNG and most raw formats share TIFF's signature, so checking content first would open a .nef as TIFF. The loader should trust the extension's format when its own signature matches, and fall back to content only when it does not.

The raw working space is a program-wide setting, KivSetRawSpace and KivGetRawSpace. kivcolor-render's --raw-space must refuse being given twice, and refuse any value other than srgb or adobe. The help's article should follow the first format name ("an AVIF…").

Tests should cover several things. Raw must be absent from the by-name list and from KivWritableFormatOf. A .dng with the TIFF signature must open as camera raw. Oriented HEIC and JPEG files must each come out turned once. KivFirstFormat must return JPEG for true and BMP for false, and --raw-space adobe must produce a result that carries the Adobe RGB profile.